The value shape table stores a full TensorShape in every slot, plus a separate presence bit vector. Each empty slot also carries its own empty shape. Yet the values of one graph usually share a handful of shapes. A chain of 64×64 matrix products is one example, and a tree of 8×8 additions is another. So a finished graph holds far more heap memory per operation than it needs. The table should keep roughly one small number per value when shapes repeat. It must still behave exactly as an ordered map, whatever order values arrive in and however shapes repeat.

Right now the table keeps `shapes_`, a vector of TensorShape with one entry per slot, alongside `present_`, a vector of bool. An empty slot holds an empty shape and a false bit. `find` returns a pointer into `shapes_`, and the iterator reads `shapes_[slot_]` directly. Every slot therefore pays for a whole shape object, which probably means a heap allocation for its dimensions. That cost is paid even when the shape is identical to its neighbour's. The shape itself is the cost.

My plan is to turn the slots into a vector of `std::uint32_t` indices into a separate list of distinct shapes. A sentinel, all ones, marks an empty slot, which lets me drop `present_`. I considered full interning with a map from shape to index, but I'm not doing it. It would need hashing or ordering on TensorShape and costs memory of its own. Graphs mostly repeat the previous value's shape, so a cheap check covers the common case. `list_shape` reuses the index of the shape added last, or else the last entry in the list, and only otherwise appends.

`find` can still return a pointer into `shapes_`. The caveat is that a later append may reallocate the list, much as an insert into the slot vector could already invalidate the old pointers. `end()` and `run_end_slot` must now measure `slots_`, not `shapes_`. `skip_empty`, `find` and `find_entry` test against the sentinel. The iterator dereferences through the index. `insert` must set `last_shape_`, the `to_map` comment no longer promises to move shapes, and the sentinel must never be a real index.

The ordered-map test should use shapes that repeat between neighbours. That exercises both reuse paths while keeping the emplace-first semantics. Benchmarks should report the live bytes a finished graph holds, so the saving can be seen.